The report preview source does not follow the project's formatting style, and neither do several neighbouring report files and their tests. Short free functions and out-of-class member definitions sit on one line. Access labels sit flush with the `class` keyword. Some long calls are wrapped differently from the rest of the code. Because of this, running the formatter over these files produces unrelated churn in otherwise small edits. The preview file should be brought into line with the style so later changes stay focused. Nothing about how the preview looks or behaves should change.

This file already has a consistent style of its own, but it is not the formatter's. Free helpers such as `Text` and out-of-class members such as `CurrentSheet` and `ZoomBy` put their whole body on one line. The `public`, `protected` and `private` labels in `TSheetView` start at the class's own indent. In `SavePdf`, the `ChooseSaveFile` call breaks right after the `=`. Formatting these files brings top-level function bodies onto their own lines in braces, indents access labels two spaces inside the class, and rewraps that call so the arguments go on the next line.

I mean to rerun the formatter over the whole file, not fix only the lines I happen to touch. Partial fixes would leave the next edit to trip over the rest. The formatting is mechanical, so the edits carry no logic. The short accessors defined inside the class body, `Index()` and `Zoom()`, and the one-line constructor keep their single-line form. Only definitions outside a class get expanded, and I should make sure the result respects that distinction and does not blow up the inline ones. The Ukrainian and Russian message strings must come through byte for byte. Only the whitespace around them may move.

The same pass has to cover the related files. That includes the report engine with its `Text`, `Print` and `ExportPdf` code, the template reader with its nested `TAttributes` class and several long message calls, and the report tests, so the whole area converges at once. The tests are being extended with a batch-tool report case anyway. No new test is needed to pin down a whitespace change. What matters is that everything still builds and the existing report tests still pass unchanged, which shows the pass altered layout only.